The benchmarks cover a 1000-group plan, but nothing measures opening a plan at the reader's limit of 10 000 groups. We cannot tell how long the real program takes to show its window with such a plan, or how much memory it uses while doing so. I want a benchmark that starts the actual program with a 10 000-group plan file as its argument and runs until the window has shown. It should report wall time and peak memory against targets of 2 s and 300 MB, so that regressions in large-plan startup show up.

Today `thousandGroupPlan()` builds its plan inline. It loops over `PlanSize` groups and mixes IPC and DVR device types, fixed frame rates and scene names, and varying channel counts and bitrates. Then it writes the result with `PlanFile::write`. A startup benchmark at 10 000 groups needs the same kind of plan, just larger. Copying that loop would give two generators that drift apart. So I'll move it into a shared `benchmarkPlan(int)` in `bench/benchplans.h` that returns a `PlanDocument`. `thousandGroupPlan()` then becomes `PlanFile::write(benchmarkPlan(PlanSize))`. The 1000-group benchmarks should still get the same kind of plan as before.

The new benchmark has to measure the real program from process start until the window is up, not an in-process model load. The `--summary` benchmark already treats `orvane` as a whole process, and the start probe, preloaded through `LD_PRELOAD` with `ORVANE_PROBE=quit`, can drive the window and exit once it has shown. Running offscreen with `QT_QPA_PLATFORM=offscreen` keeps it headless. Measuring the child's memory from inside the benchmark would be awkward. Wrapping the launch in `/usr/bin/time -f "peak %M"` reports the child's maximum resident size in kilobytes on stderr, so I parse that instead of sampling anything myself.

Setup happens once, outside the timed loop. I create a `QTemporaryDir` and save the 10 000-group document there with `PlanFile::save`. I also make a private `runtime` directory with owner-only permissions and point `XDG_RUNTIME_DIR` at it. Qt is picky about that directory's permissions, and I don't want the benchmark to depend on the host's session settings.

Some edge cases need handling. If the process doesn't finish within 120000 ms, or exits non-zero, I call `SkipWithError` rather than reporting a bogus time. The program or probe may write other things to stderr, so I look for the last occurrence of "peak " and read the number after it. Across iterations I keep the maximum, because peak memory is about the worst case. Each run takes seconds, so I fix the count with `Iterations(3)`. I also use `UseRealTime()`, because the benchmark thread spends its time waiting on a child and its own CPU time would say nothing. The result is reported as a `peak_MB` counter next to the millisecond wall time. The save's error string is currently unused. If the save failed, the launch would fail and the iteration would be skipped, so the failure would still show.

The build has to supply `ORVANE_STARTPROBE` and `ORVANE_STAGE_DIR` to this benchmark target. That still needs a look in the build files, along with listing the new `benchplans` source. `/usr/bin/time` must exist on the benchmark host. Separately, the test files each carry their own copy of a `group(...)` helper. Consolidating those into a shared `fixedGroup` in `tests/plangroups.h` fits the same clean-up of duplicated plan builders.

What the benchmark itself pins down is that startup with a 10 000-group plan succeeds and exits 0 within the timeout. The numbers are not compared against the 2 s and 300 MB targets; those are only stated in its comment. The existing 1000-group benchmarks should keep running unchanged on the shared generator.